The undo/redo history belongs to the editing surface (TPriPaint), not to the document it edits. Code that uses the document without the widget, such as a headless user laying out pages, has no way to record, undo or ask whether there are unsaved changes. The history and the modified state should belong to the document. The surface should keep working as it does now: undo/redo, redraw and notifications unchanged.

At present TPriPaint inherits TEditTarget and owns a TEditHistory built on itself. It hands out FObjectList as the edited objects. Its overrides do three jobs: deselect through DeselectAll, reselect through SelectObject, and forget an object by clearing its focus, dropping it from FSelectList and telling fMouse. On StepApplied it redraws the page and sets SelectCheck. The destructor and ClearDocument reset the history so that no step outlives its objects. I mean to make TPriDocument the TEditTarget and have it own fHistory, declared last so that it is destroyed before the objects, with a reset in its destructor. It should also reset in ClearObjects and ReplaceContent, which also covers reloads.

The document knows nothing of widgets, so anything that is surface-specific becomes a signal. ObjectForgotten goes to fMouse->Forget. EditStepApplied gives the redraw and the SelectCheck change. ModifiedChanged is forwarded, and HistoryChanged just emits Changed. The surface drops its overrides and keeps History(), Undo, Redo and CanUndo as thin calls into the document. In ClearDocument the explicit reset goes away, because ClearObjects now does it. A test should check three things: undo works on a bare TPriDocument, IsModified follows the saved mark, and forgetting a selected object emits both SelectionChanged and ObjectForgotten.